The web build shows the dice only as a picture on a canvas. Someone using a screen reader gets nothing from it: no sign of whether the dice are still rolling, and no result once they stop. The page should be told in words whenever the presented picture changes between dice moving and dice at rest, and at rest it should also get the face each die shows up. The desktop window can go on showing only its picture.

The demo loop in RunDemo draws a frame, presents it with platformOps.SwapBuffers, and clears pictureStale. The one judgement it makes about the dice is NothingToDraw, through PhysicsWorldAtRest. Nothing leaves the program saying what the picture shows. I want a new platform hook, DescribeDice(atRest, firstFace, secondFace), that the web platform hands on to the page's script. Win32 and the test fake get their own versions, so every PlatformOps table stays complete.

I'll make the call right after the swap, since the description should match the frame that has just been presented and not the one still being built. I'll only call it when the state flips. The loop keeps running for as long as the dice move, and telling the page every frame would flood a live region. So I keep toldAtRest as -1, 0 or 1 and set it back to -1 at the start of RunDemo. That way a second run of the demo speaks again, and the first frame always reports. When the dice are at rest I read each face with DieFaceUp on dieBodies[i]->GetTransform(). While they move I send zeros. A leaning die also comes back as 0, and the page has to handle that. If simulator is null I count the scene as not at rest rather than reading from bodies that may not exist. A restart after SPACE gives a new world that moves, so it should report "moving" again on its next presented frame.

For tests, the fake platform logs each call together with the number of frames presented so far. The loop tests can then check that the first frame says "moving 0 0", that "at rest" arrives exactly once with the expected faces, and that nothing is repeated in between. The physics test should pin the resting faces of the fixed throw, 2 and 6, so a change to how faces are read shows up.